When the player hands his side over to fight by itself, key presses on the field are still acted on. Arrow keys move his fighters and the attack key starts aiming, which fights with the automatic play. Keys should be ignored while auto battle is on, so the computer's rule alone drives the side. Playing a fight out should count as handing the side over.

Today `PressKey` returns early only when `fight.over()`. Setting `autoBattle` changes nothing there, so a down key moves the current fighter and `kKeyA` sets `Aiming`, just as in a manual fight. I will widen that early return to `fight.over() || fight.autoBattle`. Guarding at the single entry point means each key branch needs no check of its own, and it covers keys added later. `AutoAct` and `DeathPass` stay untouched, so the side still acts once per player turn when the view schedules it.

`PlayOutFight` should set `autoBattle` itself, since playing out means handing over. Then the five-against-five test no longer needs to set the flag before calling it. I also need to update the comments on the `autoBattle` field, `PressKey` and `PlayOutFight`. A new test should set up one player and one enemy, set the flag, and press down and A. It should check that the fighter has not moved and `Aiming` is false. Then it calls `AutoAct` and checks that the fighter steps toward the enemy, to {0, 480}. That shows auto play still works.